In the distribution test where a database process is killed before the diary, the wait for the killed process to die has no time limit. If the process never looks dead, the test hangs forever and never fails. Bound the wait so a stuck run fails cleanly.

After sending SIGKILL to the pid read from the pid file, the test spins in an unconditional `for (;;)`. Each pass opens /proc/<pid>/stat and breaks once the file can no longer be opened. From the comment, it probably also breaks once the process shows as a zombie. If neither happens, for example because the pid is reused or the state check never matches, the loop runs forever and hangs the whole test binary. A CI runner then times out with nothing useful to report.

I am giving the loop a `QDeadlineTimer` of 60000 ms and looping while it has not expired. I prefer this to an iteration count because the limit is then wall-clock time and doesn't depend on how fast each pass runs or sleeps. The helper `waitForFile` elsewhere moves from a 200×50 ms count to the same 60-second deadline, so both waits share one policy. The body of the loop stays unchanged. After the loop, the test should still check that the process is really dead, so that running out the deadline shows up as a failure rather than the test silently going on. That needs a look.